Some measurement-system dialog groups have multi-line headings in which only the first line is the real title. For example, "Meßeingang" is followed by "für Amplituden- und Phasenmessung". Today every line is drawn in the heading style, so the explanation reads like a title. The explanatory lines should appear in normal weight below the title.

Right now `makeGroup` takes one `heading` string list. It builds one label per line, applies the same font `f` to each, and puts them at the top of the group's vertical layout. There is no way to mark a line as plain description. So "für Impedanzmessung" under "Referenzwiderstand" gets the same emphasis as the title itself. Passing the description as extra heading lines is the cause.

I'll add a separate `note` string list after `heading` that defaults to empty, keeping `parent` last with its nullptr default. Callers that pass only a heading stay valid. Any caller that passes a parent positionally has to be checked, since it would now land on `note`. When `note` is non-empty, I join its lines with newlines into a single normal-weight QLabel under the heading labels. A single label keeps the note lines tight and avoids layout spacing between them. An empty note adds no widget, so other groups keep their current layout. The two measurement-system groups need their trailing lines moved into the note, and the header comment needs updating. A test should check two things. A group with a note gets one extra label, in default weight, holding the joined text. A group without a note gets no extra label.